When the in-painting passes give up on a gap box and hand it to the blurring fall-back, some gap pixels can stay open. This happens when the only filled pixels next to a remaining gap are ones the passes in-painted, not originally known ones. A long one-pixel corridor that runs past the pass limit is an example: its far end is never filled. The production in-painter is being changed so that these remnants are filled from the in-painted pixels around them. The reference implementation the tests compare against must produce the same result, or the comparison cases will disagree.

In the reference version of the in-painter, `InpaintGapsOracle` handles the fall-back this way: when `success` is false, it calls `FillGapsBlur` once over the gap box (`originX + minX` to `originX + maxX`, and the same for y), then runs `Normalize` over `x0..x1, y0..y1`. The production side is gaining a second blur call. It runs only when gap pixels remain in the box after the first call. For that call, the mask values from 221 to 254 in and one pixel around the box are treated as known, and they get their old values back afterwards. The oracle has to reproduce exactly that. Otherwise the new corridor case in `OracleCases` will make the two implementations diverge.

I don't want to copy the raise-and-restore trick into the oracle. The oracle should state the behaviour directly, not the mechanism. So I'll write a small filler of its own that runs the rings again. Its first ring counts every neighbour whose mask is above 220 as a source. It computes all first-ring means before writing any of them, so the ring reads only the state left by the first blur. That matches production, where the first ring of `FillGapsBlur` starts from pixels that read 255 at that moment. After that, the ring grows outward from the pixels just written. Each candidate whose mask is 127 takes the mean of its neighbours above 220, rounded and clamped to 0..255. It is written straight away and marked 255. I believe this matches how the later rings of `FillGapsBlur` behave, since they also count anything above 220 as known, but I still need to check its ordering within a ring against the real filler.

There are a few edge cases. If the first call closed every gap, no pixel is 127, so the oracle's pass finds nothing and changes nothing. That matches production's early return, assuming `MASK_GAP` is 127, which I should confirm. A gap pixel with no qualifying neighbour is skipped and stays open, exactly as in the first call. Neighbours outside the box are read through `GetMaskValue`, so I need to check how it handles coordinates off the bitmap. Production clamps the box to the bitmap before raising anything. Production restores the raised values afterwards, and the oracle never alters them, so both leave those pixels with the same mask values, and `Normalize` then turns 221..254 into 255 anyway. Each pass over the list drops the prefix it has processed, which needs a `std::ptrdiff_t` cast, so I'll include `<cstddef>`.

The only call site that changes is the `!success` branch. It needs braces so that both fillers run before `Normalize`.

For tests, the corridor case (a 140×9 mask, patch side 3, margin 1) goes into `OracleCases`. That makes the oracle and `InpaintGaps` agree on it. A direct test should pin down three things. Every pixel of row 4 from column 20 on ends with mask 255. The pixel at column 120 differs from the one at column 119 in channel 1. Columns 121 to 139 copy column 120's first three channels, which shows that the last in-painted pixel is spread across the remnant.